When replaying or summarising a binary capture, the final record goes missing. A capture of N simulated records comes back as fewer than N, and a capture holding just one record is rejected with "Unable to read binary file". Both replay and info should decode every record, the last one included, and report the full count. Otherwise short captures are unusable and longer ones silently lose data.

The symptom points at the binary reader that replay and info share, probably in another file. It seems to stop one record early, for example by requiring that another sync pattern follow a record before accepting it, or by treating end-of-file after a frame as truncation. With a single record there is nothing after it, so nothing decodes and the reader reports "Unable to read binary file". With more records only the tail is dropped. I still need to look at the frame scanner to confirm which it is. The fix belongs there: a record that ends cleanly at end-of-input counts as complete. I should not pad captures or special-case the one-record file, because that would hide the off-by-one rather than remove it. A record that is truly truncated must still count as lost.

The test has to cover both instrument shapes, since flw records hold 10 spectra each and hyp records hold one. Each shape needs a multi-record case and a single-record case. For each, I simulate with --records, replay, and check that stderr reports exactly records×spectra decoded and zero lost. I also check that the written data file loads back through HYP_Data with that many records. Finally I run info and check that its "records: N" line matches, so the reader fix is pinned down for both commands.